The work-area paragraph in the header comment has a line that runs too long. It ends "4N for the mixed-radix FFT. The caller writes the N". The paragraph should be re-wrapped so it reads cleanly at the file's usual comment width. Its wording and meaning must not change.

The work-area paragraph lists the sizes for each route: 2L for chirp_z, 4L for chirp_z_mixed, 2N for a power of two and 4N for the mixed-radix FFT. It then explains the interleaved input layout in work[0 .. 2N) and the output points read from work[0 .. 2M). Probably the chirp_z_mixed clause was added to an existing line without re-wrapping. That left one line far wider than its neighbours, with the next sentence hanging off the end of it.

I'll end that line after "mixed-radix FFT." and start "The caller writes the N input points…" on a fresh line. Then I'll re-flow only the following lines that the shift disturbs, ending at "…the rest of the work area is scratch. A run allocates". The line after it, "nothing and writes nothing but the work area.", stays exactly as it is. Re-wrapping the whole paragraph or the whole comment block would make a larger change for no gain. The text stays word-for-word the same, so no code, behaviour or test is affected.